Several test files have lines formatted by hand. Some run past the column limit, and some wrap in ways the project's formatter would not produce. In this window test, the F10 menu-bar check is one of them. Bring these lines into line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In the real-window test, the check after pressing F10 wraps its PumpUntil call. The 3000 ms timeout is aligned under the opening parenthesis on a continuation line. The formatter would instead break right after EXPECT_TRUE( and put the whole PumpUntil call, lambda and timeout, on one indented line. The other test files have the same kind of drift: over-long ASSERT_TRUE and EXPECT_TRUE lines, multi-line lambdas passed to PumpUntil, and chained builder calls split by hand. All of it is whitespace and line breaks, so I will apply the formatter's layout rather than re-wrap each site by taste.

This is formatting only. The predicates, the activePopupWidget comparisons, the timeouts and the key sequences must stay exactly as they are, so no new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the existing tests build and behave as before. I should probably also run the formatter over the rest of the test tree to catch any other sites.